Every record family (guards, components, interruptions) repeats the same steps: create the record from a class ID, show an error dialog when the ID names no class of that family, and return null. The skeleton failure reports also each repeat a loop to find a state's or interruption list's index. These copies should be folded together so new families and reports stay consistent.

Today `MakeRegisteredRecord<T>` returns null when the ID names no class of family T, and that includes a class of another family. Each caller then follows the same pattern. `Guard::SerializeGuardPtr`, `Component::CreateComponent` and `Interruption::CreateInterruption` each check for null, call `ErrorDialog` with their own message, and carry the same comment that another family's class counts as none. `AnimState::ReportRecordFailure` and `InterruptionList::Serialize` each loop over a skeleton array, comparing addresses to find their own index. I want an overload of `MakeRegisteredRecord` that takes the report text. It keeps each family's existing message, so the dialogs read the same. I also want a small `IndexOf` template over any array that has `Count()` and indexing, returning -1 when nothing matches.

The callers keep their own work. The guard path still calls `ar.Fail()`, and the null skeleton case stays at the call site as `pSkeleton ? … : -1`. One difference is that the old loops kept going and took the last match, while `IndexOf` returns the first. With distinct element addresses these give the same result.

Note that `__FILE__`/`__LINE__` will now point at the helper rather than each caller. The message text is what tells the families apart.

A test should check that an ID from another family gives null and exactly one dialog with the family's text. It should also check that `IndexOf` returns the right index for an element and -1 for a pointer outside the array.